Column tracing has no cap on its work. Some queries blow up when they read many names through shapes that each answer for all of them, for example n names over a UNION of n stars. Time and memory then grow as a product instead of staying near the query's size. I want such queries to fail cleanly, the way an unparsable text does, rather than run for a long time and use a lot of memory.

Today a query's tracing costs a few steps per name it reads. The costly case is a query that reads many names through shapes that each answer for all of them. There the number of answers times the number of sources in each grows as the product of the two counts. The other limits in this header already bound star lookups and pivot clauses, so a bound on tracing steps belongs next to them. I'm setting kMaxTraceSteps to 2^21. A 1 MiB query of the ordinary kind needs well under a million steps, so it fits, and a pathological query is held to about a second and a few hundred MB.

The steps I count are the answers combined from several shapes for a name, the groups of relations asked for a name, and the nodes and sources flattened into the result. Past the limit, the analysis fails. That means analyze_query on a parsed Query now has to return a Result and take a Position for the error, and callers probably need a look. Tests should check that the wide linear cases, such as 10,000-level star chains, stay under the limit. They should also check that a product-shaped query fails instead of finishing.